Checking that a new sale's receipt number is unused, and looking a receipt up for a reprint or refund, means scanning every past sale. As the years add sales this gets slower. Those lookups should stay fast, on new files and on existing ones.

Right now the sales table has no index on (pharmacy_id, receipt_number). Every sale checks that its number is unused, and every reprint or refund looks one up, so each of these reads the whole history. New files get the schema::indexes list at creation, so adding the index there covers them. Files below version 4 go through upgradeSchema, and I can create the index next to addSaleReceiptHeaders. The awkward case is a file that is already at version 4 but was written before this index existed. It never enters upgradeSchema again, and I don't want to bump the version just for an index.

So I will run the CREATE INDEX IF NOT EXISTS statement in migrate() on every open that isn't OpenMode::read. It is idempotent and cheap once the index exists, and a read-only connection can't write anyway. That means one constant, schema::saleReceiptNumberIndex, shared by the indexes list, the upgrade step and the open-time path. I also need to update the header and the existing tests. The new-file index list gains the name. The version-1 migration test now expects 5 indexes. A new test should drop the index, reopen the file, and check that the index is back and user_version is still 4.